The veteran computer player ignores a robot of its own side, right next to it, that is hot enough to blow up at its next turn. If it has a good salvo, it fires from where it stands and stays inside the blast. It should first step away from a neighbour about to explode, and fire as usual when that neighbour is cool. We also want a test that pins this behaviour down.

Today `veteran_zug` fires as soon as `beste_salve` gives a target whose value reaches `kGuteSalve` or that it kills. `feldwert` counts as danger only what enemies could deal at a field. Nothing counts the generator blast of a nearby overheated robot, of either side. The blast reaches three fields, so a robot standing next to one keeps shooting into its own death. The fix belongs in the player code: an estimate of the blast danger, which both holds back the salvo and adds to each field's danger. The new test sits in this file. It places an enemy Hawk at 16,10 and a friendly Hawk at 10,11, directly beside robot 0 at 10,10. It then sets the friend's heat to 2800 in one pass and 300 in the other.

When the neighbour is hot, the test expects that ammunition stays unchanged and that `befehlmove[0]` is set, meaning the veteran moved instead of firing. When the neighbour is cool, the test expects it to fire and not move. The loop calls `SetUp()` again for each pass so the two runs don't share state. I also wrap the lone `EXPECT_LE` after an `if` in the shutdown-heat test in braces. The gtest macro expands to an if/else, and braces avoid a dangling-else warning. The danger threshold sits in the other file. I should check that a temperature of 300 gives zero danger and that 2800 clearly exceeds the threshold at distance one.